The system database has no way to evolve its schema once it is deployed. We now want an audit trail of operator actions and a new index for the Door Access grid. Existing installations need to pick these up automatically when the store opens. Freshly created templates should also come out current. An audit trail left aside by a restore or format should be carried back into the live database.

Today CreateTemplate builds each template by executing its schema section inside a transaction, and nothing more. Tdsrc::OpenStore opens the log and system databases and probes a few tables, but it never changes their structure. A database created before the audit table existed stays that way for good. My plan is to run UpgradeSchema at three points: inside the template transaction, after the attend probe, and after the sysdat table probes. UpgradeSchema already joins an outer transaction when one is open, so calling it in CreateTemplate folds the steps into the same commit. Calling it on the log database costs little even though no attend steps exist yet. The first call there creates the version table, and later calls return early.

I would rather not extend the template SQL alone, because that only helps new files. Versioned steps cover old files and new ones the same way. If the upgrade fails it throws DbError, which surfaces as the existing open errors. CarryAuditInto is the exception: it gets its own inner catch, because a leftover audit file that cannot be merged should not keep the store from opening. Tests should cover these points:
- Opening an old sysdat adds the audit table and the staffs_doors index, and a second open is a no-op.
- A new template reports the latest version.
- A bad or missing .audit side file still lets OpenStore succeed.